The file that builds the game's menu bar does not follow the project's code formatting. A one-line helper function and the wrapping of the Help submenu's items differ from what the formatter produces. I want the file formatted consistently, with the menus exactly as they are now.

The file defines small helpers in an anonymous namespace. `Item` builds a `MenuItem`, and `Separator` returns `Item(name, "-")`. `MakeMenuBar` then assembles the top-level list. `Separator` is currently written as a single-line function body. The Help submenu's initializer packs two items on its first line, and those two lines carry full-width Japanese captions. The formatter probably counts those characters as double width, so it wraps them differently. It also expands short function bodies onto separate lines. I will apply the formatter's output rather than hand-tune the wrapping, so later runs of the formatter leave the file alone.

Nothing about behaviour should change. Every name and caption stays the same, and so does the order inside Help: `mnukaihatu`, `mnuWeb`, `mnuSep3`, `mnuAbout`. The full-width text has to be preserved byte for byte. No other code needs to change because of this. A test could still check that `MakeMenuBar` returns the same names and captions in the same order, so that a formatting pass cannot quietly drop or reorder an item.